The debug log file hands its old descriptors to a closer class of its own. That class starts its own thread, keeps its own queue, lock and condition variable, and joins the thread on destruction. The reason for it is that the last close of a deleted, large file frees its blocks slowly. The project now has a general job runner, so this bespoke thread machinery should go. Old descriptors must still be closed off the logging thread, and every descriptor must always be closed, even when no thread can be had.

Right now TDescriptorCloser starts a thread on the first Close. If std::thread throws system_error, it closes the descriptor inline. Otherwise it pushes the fd onto a deque, and Run pops each fd and closes it outside the lock. The destructor sets FStop and joins the thread, and Run only returns once the deque is empty, so queued fds are drained before the join. All of that duplicates what TJobRunner already provides. I'll hold a TJobRunner FCloser{1} in TDebugFile so a single worker does the closes in order, and remove the closer class along with its mutex, deque, thread and system_error includes.

TDebugFile::Close then posts a job that closes the descriptor. It copies FFd into a local and sets FFd to -1 before posting. The lambda gets a bool argument, which probably says whether the job actually ran or was dropped. I close the fd either way, because a dropped close must still close. If Post returns false, probably because no worker can be started, I close the fd on the calling thread, the same as the old system_error fallback. I still need to check that TJobRunner's destructor either runs or drops-with-callback every pending job, so no descriptor leaks at teardown. A test should pin down that a file's descriptors are all closed after TDebugFile is destroyed, and that a failed Post still closes the fd.